Today the bridge script injected into the page carries the command key and talks to the native message handler directly, so any of the page's own scripts can see both. The page should still get a working `__NORVELA__.invoke`, but never the key or the handler.

The existing bridge test only checks the single script from the bridge header. That script holds the key in quotes, defines `__NORVELA__`, and calls `messageHandlers.norvela`. Because it runs where the page runs, the key and the handler are in the same place as the app's own code. I am splitting the bridge in two. The half that knows the key and posts to the handler runs in a separate script world, named by `shell::kBridgeWorld`. The page gets only a thin `__NORVELA__` that forwards into that world. So this test keeps its checks on the full script and adds checks on `shell::page_bridge_script("linux")`. It must still contain `__NORVELA__`, and it must contain neither `kKey` nor the string `messageHandlers`.

A string check is cheap, but it only proves what the text says, not what happens at runtime. The GTK child harness therefore also needs to change. It should run JS in a chosen world through a shared `run_js`. It should read the key from the bridge's world rather than the page's. It should confirm that `window.webkit.messageHandlers.norvela` is undefined to page code. Alongside this, the test helper header is renamed from `test_table.hpp` to `memory_table.hpp`, so the include here follows.